The player hands QML its current track as one loosely typed map and its queue as a plain list of maps. Every change rebuilds the whole list, so delegates and bindings can't follow a single row, and field names are only checked at runtime. The player also keeps its own copy of the sign-in token, which the app has to push into it on every sign-in or sign-out. QML should get typed current-track fields and a real list model for the queue that shows the playing row. The wave and offline saves should always use the session's current token.

Right now PlayerStore exposes `currentTrack` as a QVariantMap built by `currentTrackVariant()` through a shared track-to-variant helper. It exposes `queue` as a QVariantList from `queueVariant()`, notified by `queueChanged`. Every binding that wants the title, cover or favourite state digs into that map by string key. Every shuffle, replacement or new play emits `queueChanged`, and QML throws away and rebuilds the whole list. Separately, the store has a writable `authToken` backed by `m_authToken`. The app context's `shareTokenWithStores` copies the auth store's token into it whenever sign-in changes. That is one more copy of the session state to keep in sync, and the wave and offline saves read from it.

For the current track, I want one typed property per field QML actually uses: id, title, artist, cover URL, album id, duration, favourite, disliked, hi-fi and has-lyrics. Each reads from `m_currentTrack` and falls back to an empty string, zero or false when there is none. They all notify on `currentTrackChanged`, which is already emitted everywhere the track changes, so no new signal is needed. The cover URL should go through the same resolution the track rows use, `TrackListModel::resolvedCoverUrl`, so the player bar and the lists never disagree. The disliked flag gets an out-of-line getter. I still need to check what it reads, probably rating state rather than a plain field on the record.

For the queue, the obvious alternative is to keep the variant list and just emit less often. But that still gives QML no row identity. A `TrackListModel` owned by the store and exposed as a constant `queueModel` is better, because the same model type already serves the other track lists. I'll route every whole-list change through one private `queueDidChange()` that refreshes the model and emits `queueChanged`; `play` and `toggleShuffle` both go through it. `updateCurrentTrack` is different. When `replaceCurrent` succeeds only one row changes, so it calls `replaceById` on the model instead of resetting it. QML also needs to highlight the playing row, so I'm adding an int `queueIndex` with `queueIndexChanged`. Wiring that signal to `currentTrackChanged` in the constructor covers every path that moves the index without hunting each one down.

The token moves to a `Session` object passed into the constructor and held as a QPointer. `authToken()` becomes a read-only getter that asks the session each time, and the writable property, its signal and its member all go away. The constructor now takes backend and session as required arguments, so it is no longer `explicit`. `PlayerClock` is replaced by the shared `Clock` from the api layer. The app context then creates the session before the player, replaces `shareTokenWithStores` with a `followSignIn` that updates the session, and gives the queue model its full services once favourites and ratings exist. Until then the model is built with only the player and session.

Member order matters. The model is a QObject child of the store. I'll declare it just before `m_nowPlaying` and keep `m_nowPlaying` last, so the now-playing controller is still destroyed first, as its comment requires.

Tests should check that every current-track field is empty, zero or false without a track and matches the record with one. The queue model's rows should follow playing order after play and after shuffle. Replacing the current track should change one row without a reset. `queueIndex` should notify when the track moves. A token change on the session should reach the next wave request without anything being pushed into the player.